Writing a delivered report to a file and saving the profile store both leave a stray temporary file next to the target when the final replace fails, for example when a directory already sits at the target path. The two places also carry their own copies of the same write-then-replace logic, which makes it easy for them to drift apart. Both writes should stay all-or-nothing, leave nothing behind on failure, and keep their files readable only by the owner. The existing error messages users see should keep their current wording.

Right now deliverFile creates any missing parent directories through a local recursive MakeDirs (mode 0755). It then opens path + ".tmp" with O_NOFOLLOW and mode 0600, loops over write() while retrying on EINTR, closes the file, and renames it over the target. When the rename fails, the function returns straight away and the ".tmp" file stays where it is. The same is true after a failed write, where the descriptor gets closed but the file is never unlinked. saveProfileStore in the profiles code is a near line-for-line copy of this logic, so it has the same leftover problem.

I'd rather not patch the cleanup into two copies, so I'm moving the logic into a shared cliutil header. MkdirAll replaces MakeDirs, and WriteFileAtomic covers the write, close and rename steps. Each caller then only supplies the target path, the data and the mode. WriteFileAtomic has to remove its temp file on every failure path. The new test checks this by listing the directory after a failed delivery and expecting only "out.json" and "taken".

Callers depend on their error wording. deliverFile wraps a rename failure as "replacing deliver file" and every open, write or close failure as "writing deliver tmp". saveProfileStore wraps non-rename failures as "writing profiles" and passes rename errors through unchanged. Since the helper hands back a single Error, I'm telling the cases apart by checking whether the message starts with "rename ". That ties the callers to the helper's message format. I accept that coupling because a test pins the format, and it's simpler than adding an error-kind field. For this to work, the helper's messages need to keep the "open/write/close/rename <path>: strerror" form. MkdirAll also has to keep emitting "mkdir <dir>: not a directory" when a path component is a file.

These are the edge cases I'm covering in the test. First, a directory standing at the target, which must produce "replacing deliver file: rename ..." and leave no temp file behind. Second, "/dev/null/out.json", which must give exactly "creating deliver dir: mkdir /dev/null: not a directory". Third, "/proc/self/out.json", where the directory exists but the temp file can't be created, giving a "writing deliver tmp: " prefix. The test also checks that a delivered file ends up with mode 0600 and that its new parent directory gets created.

The test also saves an empty profile store and expects profiles.json to be 0600 and ~/.kelvrin to be 0700. Where that directory actually gets created, and with what mode, still needs a look. If it isn't 0700 already, I'll need to change it there. The old DeliverToFile test, which asserts that no ".tmp" remains after a successful delivery, should keep passing without changes.